The native file dialogs opened by the page always carry a fixed English window title such as "Choose a folder", even when the page runs in another language. The page should be able to pass its own translated title, so the dialogs match the rest of the interface.

Today the dialog title comes only from the mode. In the GTK code `show_file_dialog` picks a fixed English string per action, and `FileDialogRequest` carries only the mode, `kind` and `suggested_name`. The page has no way to say what the window should be called. I'll add a `title` string to the request, empty meaning keep the English default. In `choose` I'll read an optional "title" argument and reject a bad one with the existing "invalid: " code. The GTK code overrides its default only when the title is non-empty. Keeping it optional means current callers work unchanged. Putting the default in the platform code, not the page, means a missing title still gives a sensible window.

For validation I'll cap the length at 200 and reuse `is_valid_file_name`, which probably rejects control characters such as newlines. It may also reject slashes, which a title could reasonably contain, so that check needs a look. The protocol comment in this header should say the dialogs take an optional "title". The test should pin two things: a title passed to choose_save_file reaches the request unchanged, and a title containing a newline is rejected with "invalid: ".